Several source files each carry their own private copy of the same two helpers, one turning a std::string into a QString as UTF-8 and one going the other way. The names differ from file to file, and the dialog code uses single-letter ones. The TSequence form also rebuilds the same local lambdas for wiring buttons and menu items to guarded handlers in more than one place, and setUpSound wires two of them by hand. I want one shared, consistently named conversion used everywhere, and one way to connect handlers, so the copies can't drift apart.

Right now the main form file defines qs and ss in its anonymous namespace. The music-library and tempo file defines identical qs and ss, and the Qt dialogs file defines the same pair as q and s. All three decode with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, and encode with toUtf8().toStdString(). The behaviour is identical but there are three copies. The single-letter names in the dialogs file are also hard to read, and one of them clashes in spirit with the parameter names around it. The fix is a shared header, qt_text.h, with toQString and fromQString. Each file includes it and drops its private pair, and every call site switches to the new names. It is a mechanical rename with no change in behaviour, as long as the shared versions keep the same length-based UTF-8 decode. Keeping the length matters because std::string may hold embedded nulls, and a plain fromUtf8 on the c_str would cut them off.

The second duplication is in handler wiring. connectHandlers builds an onTriggered lambda and an onClicked lambda. connectListAndTempoHandlers builds its own onClicked lambda again. setUpSound skips both and writes two connect calls by hand, with guarded lambdas that call BitBtn11Click with the sender. These all do the same thing: connect the signal to this, wrap the call in guarded, and pass the widget as the QObject* argument.

I could put the lambdas in a shared local helper or a free function template. But they need this, connect, and a pointer to a TSequence member, so private member functions are the natural home. I'll add a Handler alias for void (TSequence::*)(QObject*) plus onClicked and onTriggered declarations in the class header. The two definitions go in the main form file next to connectHandlers, and all three sites call them.

In setUpSound the hand-written version passed BitBtn11 for the button and PlayInstrument1 for the action. The member helpers pass the button or action that sent the signal, so BitBtn11Click still gets the same argument in each case. The guarded wrapper and the this context are kept too, so the same handler guard still covers it. One detail is that QAction::triggered carries a bool and QPushButton::clicked carries one too. The inner lambdas take no parameters, as before, and connect drops the extra argument just as it did with the old lambdas.

Once the old helpers are gone, the anonymous namespaces in the other two files are left with stray blank lines. I need to check that nothing else in those files still calls qs, ss, q or s. Any file that still relies on them and is not touched here would fail to build, so I'll search the project for the old names. I should also confirm that qt_text.h lands in the build and declares both functions inside the groovane namespace, since call sites use them unqualified.

For tests, a round trip through toQString and fromQString should cover non-ASCII text, an empty string and a string with an embedded null, checking that size and bytes survive. For the wiring, a simple check would click BitBtn11 and trigger PlayInstrument1 and confirm the handler runs once with the matching sender. The same check should pass for one button from the list and tempo group and one menu item such as Contents1.